The data sheet's time columns should read like the chart's time axis: the workstation's short date followed by a 24-hour time. Each cell also has to fit its column whole. Some regional settings spell the month in the short date, as in "14 Dec 2026", and that text can be too wide for the column on some days, so cells get clipped. When that happens the whole column should switch to the ISO date instead.

Separately, the Save CSV dialog's filter lists both "*.csv" and "*.CSV". The dialog already matches either case, so it should list "*.csv" only.

The form builds its grid, CG1, with a fixed ColumnWidth per column. It leaves the time cells' text to whatever formatter the model uses by default, which I still need to check. Nothing there takes the workstation's date format or the column's real room into account. I want the cells to match the chart axis, with RegionalDateTime's short date and "hh:mm:ss", but only where that always fits. A locale whose short date spells the month can be fine on a short-month day and too wide on another. Checking only the current rows would make the format change as data comes and goes.

So I decide once, when the window is built. I compute the room as ColumnWidth less one pixel for the grid line and less twice the text margin. I take that margin as the style's PM_FocusFrameHMargin plus one, read from the grid's own style. Then I measure, with the grid's font metrics, the 28th of each of the twelve months at 23:58:58. Every month has a 28th, the day has two digits, and the time is near its widest. If any of the twelve is too wide, the whole column uses Qt::ISODate for the date. The ISO date is unambiguous, and mixing formats within one column would confuse readers. I prefer this to widening the column or eliding the text: the column width belongs to the sheet's layout, and a cut date is worse than a plainer one. The formatter captures the RegionalDateTime and the decision by value. It returns an empty string for a day number that does not convert to a valid QDateTime. I install it with setXFormatter right after the grid is set up, so the font and style it measures are the grid's.

The filter change is small. The dialog already matches patterns without regard to case, so "DATA.CSV" is listed anyway and the second pattern only clutters the filter text. The comment should say that instead of mentioning Windows. The dialog test that checks the filter string must change to expect "CSV files (*.csv)".

A test should set the default QLocale for each case and restore it afterwards. It should build a chart with one point on the 28th of each month late in the day, plus a known point on 14 December 2026 at 02:49:05, then show the sheet. It should check two things. First, every one of the 13 cells' text is no wider than the cell's visual rect less the margins. Second, the known point reads as expected: "12/14/2026 02:49:05" for en_US, the dotted form for de_DE, the slash form for en_GB, and probably the ISO fallback for the C locale.